The probe tool can save and load a single preset, but it cannot save everything stored on the device to a whole-unit file the editor can open. Add a `--save-unt` option that writes all presets to one `.unt` file, with empty slots handled correctly.

Today the tool's tests cover saving the device's current preset and loading one back as a `PresetFile`. There is no way to get every stored slot into one file. I plan to add a `--save-unt <path>` option that appends `.unt` to the path. It should write a 34-byte header followed by fixed 1448-byte records. The total I expect is 28994 bytes, which works out to 20 records. Each record should be built from the simulator's slots, with the unit layout fixed by the tool rather than copied from the device.

A test needs to pin down three things. First, a stored slot's record begins with its 1-based preset number even when the slot's own first byte is something else, here 255. Slot 7 must land in record 8 at offset 34 + 1448·7. Second, an unstored slot still gets a record, and that record starts with 0x64, which is probably the empty-preset default. Third, the file size must be exact. The exit code must be 0, with the output shown if it is not.